Importing search engines from a browser's files takes every name, keyword and search address at whatever length the file holds. A damaged or crafted Web Data database or search settings file can make the importer read huge values. When a file holds more engines than the import cap, the extra ones vanish without a word. An empty file gets no clear message either. Overlong engines should be listed as refused, with the reason and a shortened name. Users should be told how many engines were left out past the cap. An empty file should be reported as empty.

Today the Chromium reader selects short_name, keyword, url, input_encodings and search_url_post_params whole from the keywords table. It stops stepping once MaxEngines engines are collected. The Firefox reader walks the engines array and also breaks at the cap. It only checks afterwards whether an entry is hidden, so hidden entries and over-cap entries would be handled in the wrong order once entries past the cap are counted. Neither reader limits how long a value can be. An engine whose name runs to megabytes ends up in the list as it is. Nothing tells the user that engines past the cap were dropped.

The limits live in the shared header as MaxEngineNameLength (256) and MaxEngineAddressLength (8192). I add one helper, lengthProblem, that returns the translated reason for the first limit an engine breaks, or an empty string. Both readers call it before doing real work: Chromium before the browser-page check, Firefox before the template is expanded. For Firefox I measure the stored template plus each param's name and value, with two characters per param for the separator. That way a long address is refused without expanding it first. refusedEngine now passes the name and keyword through shownText. A refused entry then displays at most the cap plus an ellipsis instead of the full oversized text.

For Chromium, capping in C++ after reading is too late, because SQLite has already built the whole value. So the query itself uses substr to read each column only to its cap plus one character. Getting cap plus one means an overlong value still trips lengthProblem. The post-params column only needs to be known as non-empty, so one character is enough. The literal numbers in the SQL have to match the constants, so a static_assert ties them together. Two more guards go in. One is SQLITE_LIMIT_LENGTH at 1 MiB on the opened copy. The other is a check of pragma_table_xinfo for generated columns among those five names. A computed column could be made to grow without limit, and a real browser stores these columns. If one is found, the file is rejected with an error saying it is not a browser's Web Data.

Past the cap, both readers now keep going but only count. In Firefox the count happens after the hidden check, so engines the user removed are not reported as left out. Chromium still steps through the extra rows. The progress handler limits how long that can run, and an error from a failed step still clears the list. The count becomes a notice through LeftOutText. EngineList gains a notice field for it. The folder reader sets the same notice when a folder has more .desktop files than MaxEntries. The service-file reader appends the notice as a note item under the file's path. The import form shows the notice when there is no error. An empty file is caught right after reading, before the SQLite magic test, with its own message.

The two queries differ only in the last column, so the older-profile fallback keeps working as it does now. The computed-column check counts matches, so a table that lacks search_url_post_params still passes.

Tests should cover these cases:
- a Chromium row with a 256-character name is accepted;
- a row with a 257-character name is refused with the name message and shown as 256 characters plus an ellipsis;
- a url of 8193 characters is refused;
- a Firefox engine whose template and params together exceed the address cap is refused without being expanded;
- a keywords table with a generated url column gives the computed-engines error;
- MaxEngines plus three rows give the notice "3 more engines were left out";
- hidden Firefox engines past the cap are not counted;
- an empty file gives "The file is empty."